The data generator does not produce the LA1 London scenes or their dictionary text. That content needs to be emitted like the other locations, such as Castle/Forest/Malta and the terminal scene, so the game's built data set includes London.

The generator's main builds one DataSet by calling the add_* functions in sequence: add_dna_levels, add_terminal_scene, add_castle_forest_malta_scenes, add_photos_data, and others. Nothing in that sequence produces the London scenes, so they never reach the output. I follow the existing Castle/Forest/Malta pattern. There is a separate header, which I include here, and an add_la1_london_scenes(data) call that goes right after the Castle/Forest/Malta call. Putting it in the same spot keeps related scene generators together. The call order probably matters only if scenes share file paths, and that still needs a check.

The same header also declares append_la1_london_dictionary. The dictionary builder calls it after append_castle_forest_malta_dictionary and before the closing resource_end marker, so the scene text resolves. A test should confirm that the generated data set contains the London scene files, that the resources dictionary includes the London entries inside the resource block, and that the output for existing scenes does not change.